`vorla doctor fix --optional` is meant to behave in three distinct ways: left out, it touches no optional tools; given alone, it selects every optional tool; given with names, it selects only those. Today the bare form is not reliably told apart from the other two, and giving `--optional` more than once is quietly accepted instead of being rejected as a usage error. `--force` also has no help text. Users need the bare form to mean exactly what it says, a repeated `--optional` to be refused, and `--force` to explain itself in help.

At present `--optional` writes straight into a `std::vector<std::string>`. After parsing, `fix.optional` is set only when `optional_opt->count() > 0 || !optional_opt->empty()`. So the only signal that the option appeared is whatever the parser recorded for it. A bare occurrence with zero values does not land cleanly in that vector. It probably shows up as an empty-string entry or not at all, so "alone" cannot be kept apart from "absent" or from a list of names. Repeats just accumulate into the same vector.

I want the state itself to carry the meaning. I will make `optional_tools` a `std::optional<std::vector<std::string>>`: nullopt when absent, an empty vector when bare, filled when names are given. Patching the count test after the fact would still leave me guessing what a bare occurrence produced. So I will use a callback with `trigger_on_parse`, which runs once per occurrence. It can count occurrences and throw `ArgumentMismatch::AtMost` on the second one, which surfaces through the usual usage-error path. It also emplaces the vector on the first occurrence. To mark a bare occurrence, I give the option a default text that no real argument can hold: a single NUL byte, since argv strings end at NUL. The callback drops that value. `allow_extra_args` keeps multi-value collection working. The `utf8_text()` check and the `TOOL` type name stay. The final assignment then becomes simply `fix.optional = optional_tools`. `--force` also gets a description.

An explicit empty argument, `--optional ""`, is not the marker, so it is kept as a name. Tests should pin down four cases: absent gives nullopt, bare gives an empty list, names come through in order, and a second `--optional` exits with the usage status. The help output should also show the `--force` description.